Every call to EncodeLzh builds the encoder's match tables and buffers again and drops them at the end. A thread that packs many members of an archive therefore pays that setup once per member. That cost hurts with many small files and with more than one packing thread. Callers need a way to keep one encoder per thread and reuse it across inputs, with output identical to what a fresh EncodeLzh call produces. This has to hold whatever the previous input's size, dictionary bits or parse mode was, and also after an earlier run whose sink refused part-way.

Today EncodeLzh is a free function. For an empty input it returns true. Otherwise it dispatches to EncodeLzhLazy when the parse is kLazy, and to EncodeLzhOptimal in every other case. Both of those take only the source, the size, the dictionary bits and the sink, so nothing can outlive a call. The memory-based overload wraps the data in a MemorySource and collects the output into a vector.

I will add an LzhEncoder class. It holds unique_ptrs to an OptimalParse and a LazyParse, and it creates each one lazily the first time its mode is asked for. That way a thread that only ever uses the quick parse never allocates the optimal parse's tables. The two parses become pimpl classes whose state lives across Encode calls. The free EncodeLzh overloads stay and simply build a temporary LzhEncoder, so current callers keep the same behaviour.

A plain static cache inside the free function would break with several threads, which is why the state goes in an object that serves one thread at a time. The dispatch also has to take the new kFast mode, which is the lazy parse with cutBlocks set, and an optional OptimalTuning pointer that falls back to the defaults when it is null. Each parse's Impl must reset everything per input: window contents, hash and tree heads, and any state left by a larger input or by an abandoned run. I still need to check that carefully in the parse code.

The test should run one kept encoder through a mixed sequence of inputs, two rounds. The sequence mixes sizes, bits 12 to 16, and all three parse modes, and includes a sink that refuses part-way. Each output must be byte-equal to a fresh EncodeLzh.